Ray picking and collision are routed through a `Do` overload that takes the concrete ray-select traversal type, so the node base class and every node header are tied to that traversal, and the ray-select hook sits in one overload set with all the other `Do` entry points. We want ray selection to be its own named hook on nodes, with picking and collision results unchanged.

Today `YRaySelectTraversal::Dispatch` calls `node->Do(*this)`. `YNode::Do(YRaySelectTraversal&)` falls back to `Do(YPathTraversal&)`, and groups, collision, selection, shapes, scene, text, NURBS and the other geometry nodes override that overload. Because it shares the name `Do` with every other traversal, classes need `using YNode::Do;`, and the base interface has to know the concrete ray-select type. The load-inlines hook elsewhere is getting the same treatment through `DoLoadInlines(YGeometryTraversal&)`, so I'll follow that pattern. I'll add a virtual `DoRaySelect(YPathTraversal&)`, have `Dispatch` call it, and drop the `YNode::Do(YRaySelectTraversal&)` definition. Its default still needs a look: it should keep forwarding to `Do(YPathTraversal&)` so nodes without an override behave as before.

Each override takes the base type and `static_cast`s to `YRaySelectTraversal` before using `HitsBBoxFields`, `mode`, `solid`, `clockwise` or `PickShell`. That cast holds only while `Dispatch` is the sole caller, so I should check that nothing calls `DoRaySelect` with a plain path traversal. Any header I miss fails to compile thanks to `override`. Tests should pin the unchanged results: -1 when the ray misses a group's bbox fields, 0 for indexed lines, scene sensor activation only in mode 0, and culled children in the viewer-ordered group.